Autocrop finds the inked bounding box of an alpha plane by checking every byte of every row one at a time, which is slow on wide images. I want that scan faster, with exactly the same crop boxes as today, including rows whose width is not a multiple of eight.

Today `findInk` walks each row byte by byte. It goes forward from the left to find the first non-zero alpha, then backward from `width - 1` to find the last. Most pixels are transparent, so this is pure overhead. I plan to test eight bytes at a time as one `uint64_t` loaded with `memcpy`, which avoids unaligned and aliasing problems, and to finish byte by byte inside the word that hits. Any leftover bytes that don't fill a whole word get the same byte-by-byte pass. Each row is exactly `width` bytes with no padding, so a word load must never go past the row. The forward scan stops at `x + 8 <= n`. The backward scan steps down from `n` while `x >= 8`. This means the backward windows line up with the row's end, not its start.

The risk is an off-by-one at word edges or in the tail, and the existing cases are mostly narrow or sparse. I'm adding a 21-wide, 3-tall case. It puts ink at the last byte of the first word (x=7, row 0), the first byte of the second word (x=8, row 2), and in the tail (x=16, row 2), with row 1 empty. The expected box is 7,0 to 16,2. The existing `width_one` case still covers rows shorter than a word.